The installer's status dialog and message boxes always say "Tallybox Installer", whatever the package installs. A package should be able to name its product in the control file, so that users see that name in the dialog's caption and in the captions of later boxes.

Today UserChannel carries the stage text, the one failure box and the release of the dialog. It has no way to pass a product name up from the layers below. The box captions come from fixed language texts, so the lower layers cannot change them. The control file can gain a productName key, but once the worker reads it, the name still has to reach the shell. I am adding a showProductName hook to the interface with an empty default body rather than a pure virtual one. That way, channels that have no use for the name, probably the test doubles, keep compiling unchanged. The name arrives in the program's code page, and the comment says so, so the shell knows to convert it.

Install calls the hook only when the parameters were read and the name is not empty. An absent key leaves the old captions in place. The shell stores the name and posts a message to the dialog, because the worker must not touch the dialog's window directly. A dialog created after that point should pick the name up when it starts. Tests should check that the control file accepts productName and that an empty name changes nothing.